Profile files saved as UTF-16 with a byte-order mark, which the platform's profile service writes and reads, come out as garbage in our reader. Their sections and keys are not found, and any write corrupts the file. Files that end lines with a lone \r are not split into lines either. I want such files read correctly and written back in their own encoding, with untouched lines kept byte for byte. A value a UTF-16 file cannot hold should be refused, not written badly.

Right now ProfileDocument::fromText treats the input as 8-bit text. It strips and keeps only a UTF-8 byte-order mark, and each Line splits on \r\n or \n. A UTF-16 file therefore parses as noise, and save() writes the parsed bytes back. A file with bare \r line ends reads as one long line. The reading and writing model itself is sound, so I'll keep one document and give Impl an encoding (bytes, UTF-16 LE, UTF-16 BE) chosen by the mark, the way the platform's service chooses it.

I'll decode UTF-16 to UTF-8 so parsing and get() stay as they are. Each Line also keeps an original field with its exact bytes when the encoding isn't 8-bit. A line we don't rewrite then goes back unchanged even if its UTF-16 is odd, such as a lone surrogate. Re-encoding every line would quietly alter those. An odd trailing byte is kept as a tail. When insert() gives an end to a last line that had none, its original needs the encoded line end too. New or changed text goes through an encode helper built on a shared UTF-16 encoder. UTF-16 can hold only valid UTF-8, so I'll add canHold(), and set() throws std::invalid_argument for anything it can't hold, as it already should for line breaks. The fuzzer has to skip such values. load() can also report a ReadStatus so callers can tell a missing file from an unreadable one.

The tests should cover both byte orders. Loading then calling text() must give identical bytes. Edits must land in place or be appended in UTF-16, with non-ASCII and astral characters read correctly. They should also check lone \r, an odd last byte, and a refused value.